A client that reads a large response very slowly, or stops reading it, can hold a connection open for as long as it stays just under the idle timeout. That covers static files, handlers that send their own content, and error pages. Responses should be held to a minimum pace, like request bodies already are. A client that falls behind should be cut off and logged the same way as a refused request.

Today the connection only bounds sends with SO_SNDTIMEO set to the idle timeout. Send loops on send with MSG_NOSIGNAL, and SendFile wraps sendfile in a SIGPIPE hold. A reader that takes a few bytes per timeout never trips anything. I am moving sending out of the connection into a writer that works on the socket and read_limits_. It uses the response_window/response_rate limits and the window pace the body reader now shares, and it throws SlowReader when the client falls behind. In Serve, the Response sinks go through that writer.

The cut has to be logged as a refusal wherever it surfaces. In Dispatch, SendContent gets its own SlowReader catch, ahead of the generic "while sending response content" line. In HandleFailure, a SlowReader from a handler that sent by itself is only logged. The hook gets no second attempt, because the socket is hopeless. The "Error (kind) handling request : message" line would appear in four places, so I am factoring it into a LogRefusal helper and updating the setter comment. Tests should read 8 MiB answers through a static file, an own-sending route and the hook page, at paces below and above 512 KiB/s. They should check that a slow reader is cut with exactly that log line and that a fast one receives everything.